When disfin cannot write the plot file completely, for example because the disk is full, the failure lives in a separate flag that the next disfin clears. The device's reason also goes straight to stderr with the program name hard-coded. I want a write failure to be one of the library's fatal statuses and to stay set across later plots. The library should keep working after it, and its message should go to the library's error stream.

Right now disfin keeps a file-local g_file_write_failed that it resets at entry and sets when closing a file fails. Callers read it through file_write_failed(). That is a second, parallel failure channel next to fatal_status. It gets forgotten as soon as another plot is finished, and it carries no message. report_device_error prints "skytrak3d: " plus the reason via fprintf(stderr), which ties the library to one program's name. So I fold the write failure into record_fatal as FatalStatus::write_failed, with the device's error() as its message, and only when st.page.file_output is set. I remove the flag and the file_write_failed declaration.

A write failure must not stop the library. That means jqqlev and chkini should check a new library_stopped(), which is true only for out_of_memory and open_failed, instead of checking for any status. record_fatal keeps the first failure, except that a stopping one replaces write_failed. On the app side, check_plot_status returns on write_failed, and the picture code asks plot_file_write_failed(). report_device_error writes to error_stream() without the prefix. The tests should pin down that the reason reaches the error stream, that the status and message stay sticky after the next open and finish, and the replacement rules for each order of failures.